The simulator's console loses and stalls in ways real hardware would not. Input beyond the 4096-character queue is dropped, so a long paste or a piped script arrives with holes. Output goes straight to standard output, so a slow or paused reader, such as a terminal stopped with Ctrl-S or a pipe nobody drains, freezes the emulated CPU and the tick with it. Ctrl-\ and Ctrl-Z do not behave as in a normal program, and a stopped process that is continued does not get its raw terminal back. I want all of this fixed, and output must still be complete when the process ends.

Today `Push` copies bytes into the input ring until `count` reaches `kQueueSize` and silently drops the rest. That is the only overflow policy, whether the bytes come from the input thread reading a pipe or from `HOST_ConsoleInject`, which firmware calls. Output is written to standard output and flushed from inside `HOST_ConsoleWrite`, so any writer, a firmware task included, blocks for as long as the reader does. Process end only flushes stdio and restores the terminal. The signal thread waits on SIGINT and SIGTERM only.

The two input sources need different policies. The input thread can simply wait for room: blocking it pushes back on the pipe or terminal, and nothing is lost. Injection cannot wait, because the caller may hold the CPU that would drain the queue. So it keeps dropping, but now counts the loss like a receive overflow and exposes that count. I am making a generic byte ring so the input queue and the new output buffer share one implementation.

For output, a 64 KiB buffer drained by a writer thread decouples the CPU from the reader. When the buffer is full, a task should wait as a blocked task through the kernel, so the tick and the other tasks keep running; a non-task context can only wait where it is. A text that fits goes in whole, so lines from different writers do not interleave. Flushing has to account for bytes the writer is writing right now. Those bytes are still in the ring, so I track them apart and wait until both are gone. The flush is capped at 2 s so a dead reader cannot hang process exit. Exit, hang and the message box should flush first so that ordering on screen holds.

For the terminal, Ctrl-\ and Ctrl-Z must still signal, and Ctrl-S and Ctrl-Q must reach the firmware as plain characters, which probably means turning flow control off in raw mode. The signal thread has to restore the terminal on a stop and take raw mode back on SIGCONT, so I keep the raw termios around. Tests should pin down three things: piped input longer than the queue arrives intact, injection past capacity is counted, and everything written, including the data path's start-up notice, appears in order before exit.